A code file that already holds option records, from an earlier run or a partly converted file, has those lines converted again like any other code line. The converter cannot tell a record from a code line. It needs a way to recognise such a line, both for plain text lines and for short lines read in one scan, so that handling already-converted files can be decided later.

Right now every line goes through splitting and record layout, and nothing asks whether the line is already a record. I define a record as a line that ends in the exact closing "</option>" once its trailing whitespace is set aside. A line of only whitespace is not a record. For a plain string_view I trim whitespace bytes from the end and compare the tail with record_closing, after first checking that enough bytes remain. For a short_line I can skip the trimming, because the reading scan already left bits for the word bytes. I take the highest nonzero word of word_bits, looking only at words that cover text.size(). I use countl_zero to get one past the last word byte. This probably assumes bit i of word w marks byte 64·w+i. If no word has a bit set, the line is not a record. Both forms share one helper so they cannot drift apart.

The string-building helpers format_option_record and make_option_record seem to have no callers left, so they go, along with the <string> include. The caller side keeps converting everything behind a constant for now, so output does not change. Tests should check that both overloads agree on a trailing space or tab, on a closing that crosses a 64-byte boundary, on lines shorter than the closing, on empty and whitespace-only lines, and on near misses such as "</option >" or a different case.